In the Drucken menu, the entry "für GRUPPE ... → Abitur-Zeugnis" does nothing useful today. It only shows a notice saying the group print is "NICHT realisiert". Schools need to print the Abitur certificate for every active student in a group without opening each record. The menu entry should print each student's certificate in turn. Students whose certificates cannot be printed should be reported in a single list at the end, and the current record should stay where it was.

Right now the group submenu's "Abitur-&Zeugnis" is a bare item with no command. Triggering it ends in the "NICHT realisiert" message, and the window test pins that message. The single-student path already has a per-student print routine. It switches on Papierzufuehrung: single A4 pages and A3-by-hand sheets are asked for one by one, while the default case prints the whole A3 document as one job. That is the routine I want to reuse per student. The old deliver function also opened a printout window for the window mode (1), and a group can't open a window per student. So I'll split preview from print, and I'll wire the menu item to a new command that walks the group.

The group run starts at the current record. It skips inactive students and stops at the new-record placeholder. It collects the students whose tests refuse a certificate and shows them in one warning instead of a test window each. Afterwards it restores the current index and stores and refreshes. In the window test I'll set Papierzufuehrung to 3 so both remaining students print without questions. The test should expect two more printed documents titled "Abschlusszeugnis A3", the second with the job name "Ben Beispiel (Seite1)". A separate suite should cover inactive and failing students, the stop at the new record, and the page-by-page mode.